At startup, if the system reports a controller but it cannot be opened (unplugged a moment earlier, or no permission), the game aborts with an SDL error. It should start anyway and play with the keyboard, as the pause menu already does when no controller is present.

Right now iniciar_medios resets G.joystick and, when SDL_NumJoysticks reports more than zero, passes SDL_JoystickOpen(0) through exigir. Presumably exigir treats a null result as fatal, just as fallo_sdl does for the init calls above it. So a controller that SDL counts but cannot open stops the whole program, even though nothing needs a controller to play. A failed open should simply leave G.joystick empty. Since reset takes a pointer, passing the null result straight in gives exactly that state. A negative count from SDL_NumJoysticks already fails the greater-than-zero check.

I'm moving this logic into its own function, abrir_mando_de_arranque, outside the anonymous namespace, and giving it the open call as a function-pointer parameter. That lets a test force a failed open without real hardware. The header needs a declaration whose default argument is SDL_JoystickOpen, so iniciar_medios can call it with no arguments. A test should pass an opener that returns null and check two things: the function returns without aborting, and G.joystick ends up empty even if it held a joystick before the call.